Running `list` opens each installed driver's own DLL more than once. Its verdict, import tables, version resource and descriptor each come from a separate read. Each driver's DLL should be opened and read exactly once per `list` run, because repeated opens waste I/O on machines with many drivers.

Today the Doctor reaches a Driver DLL through several paths. `Tables` parses it, `Describe` wants its version resource, and the verdict and descriptor access also touch the file. Each of these can cause its own open. `Tables` has no way to let the caller work with the file while it is open. I want a single `Read` that parses the tables with the version resource and takes a `whileOpen` callback, so the descriptor and access checks happen during that same open. `LetGo` then drops the tables once the driver is judged, unless `dependencies_` shows another walk still needs them, so memory does not grow per driver. Putting a cache in front of every caller would not fix this, because the callers need different parts of the file.

The console test sets up three drivers that import a shared helper DLL. For each driver's DLL it checks that `files.opens` and `files.accessReads` both equal 1. The shared helper is not counted, since other tests cover it.